When saving the data list, a user who types a file name without an extension ends up with a file that has no ".plv" suffix. That file is then hard to find and reopen. The save should add ".plv" automatically when the user leaves it off.

Right now `chooseSaveFile` in `DataList` calls `QFileDialog::getSaveFileName` directly with the "Data Files (*.plv);;All Files (*.*)" filter. That static call does not append a default suffix on every platform, so a typed name like "run1" comes back with no extension. I want a shared helper in the common UI code that takes the same arguments plus a default suffix. I'd rather not inline a `QFileDialog` instance with `setDefaultSuffix` here, because other save dialogs in the app probably need the same fix and should behave the same way. This file then passes "plv" and no longer needs the `QFileDialog` include.

The helper has to return an empty string on cancel, as before, because callers probably treat empty as abort. It should leave a name that already has an extension alone, and it must not double up ".plv". Tests should cover three cases: a bare name gets ".plv", "x.plv" stays unchanged, and cancel yields an empty string.